Choosing Save As with a target inside a folder that does not exist, or under a path where a plain file sits in place of a folder, tells the user the document does not fit in the free space. It should report the real cause, with the path and the system's reason, and keep the document as it was.

Today SaveToFile works out how many bytes are needed and compares that with Services().FreeBytes(folder). When the folder is missing, the volume cannot be asked. FreeBytes then probably returns a negative value, so `needed >= free` holds even for a tiny document. The code beeps and returns false, and the caller probably shows the "larger than the free space" message. That misleads the user. I keep the space check. Only when FreeBytes comes back negative do I stat the folder. If stat fails, I throw IoError with the save label, the path and Reason(errno). If it succeeds but the entry is not a directory, I use ENOTDIR. Checking only on that failure keeps the normal save path free of an extra system call. If the folder turns out to be a real directory and free is still negative, the old beep path stays as it is.

For a nested missing folder, stat gives ENOENT. Where a plain file is on the way, stat itself fails with ENOTDIR, which is the reason the user should see. The test should cover all three cases: a missing folder, a missing folder and parent, and a file on the way. It should pin down that there is exactly one error report containing the target and strerror of the expected code, no plain message and no beep. It should also check that the document stays untitled, unnamed and modified.